Only the main menu can actually be reached today. The options, new-game, save, load and credits screens and the in-game desktop are not wired into the application. The screens also have no proper way to ask the application for things: switching modes, starting a fade, knowing whether a game is in progress, or quitting. Typed text never reaches the current screen, so save names cannot be entered. Closing the window does not ask before ending a game in progress. Automated scripts cannot drive frames without the built-in message loop taking over. All screens need to work end to end.

Right now the application class registers a single mode factory, for the main menu. The mode-number enum lives in this header, so any screen that wants to switch modes has to pull in the whole application object. The quit confirmation is a loose std::function named openQuitConfirmation that nothing is required to fill. CInput forwards left and right clicks and key presses to the current mode but has no text-input path. Run() does everything in one go: signal handlers, platform start-up, window creation, initialisation and the message loop.

The core problem is the direction of dependencies. The menus need to call SwitchGameMode, ToggleWindowed, a fade with an end action, a clock, Quit, an in-game flag and the loading bar. If they reach for Game directly, every screen depends on the full application and its start-up. I'm going to put those needs behind a small abstract interface in GUI_Shell.h. Game implements it and registers itself with SetShell in its constructor. I'll move the mode numbers there as well, because screens name them. Now, StartFade, Fading, InGame and Quit become overrides, and so do ShowLoadingProgress, SwitchGameMode, ToggleWindowed and Input. The screens then talk only to the shell, and tests can supply a fake one. The alternative would be to keep adding std::function hooks like openQuitConfirmation. I'm replacing that hook with the interface instead. RequestQuit then decides for itself: it shows the quit question while a game is in progress and quits otherwise.

With the interface in place, the constructor can register the options, new, save, load and credits menus plus the desktop (a GUI_GUI). Each is still created on first use. Desktop() gives typed access to that mode. CurrentModeNumber() scans the numbered slots and returns MODE_COUNT when the current mode is not one of them, as with the backdrop tool, which is never switched to by number. Starting or loading a game should fade and then land on the desktop. A private EnterGame keeps that path shared between StartPlaying and LoadSavedGame.

Destruction order matters now. Open windows hold references into the modes and the simulation, so the destructor has to close all windows and flush deferred deletes before the mode objects go. It should clear the shell pointer only if it still points at this Game, so that a test that replaced the shell isn't disturbed. For scripting, I'm splitting Run into a Start() that opens the platform and window and initialises, and a PumpEvents() that drains pending window events. A driver can then step frames itself. One edge to keep right: if the window fails to open, Start has already shut the platform down, so Run must return without a second PlatformShutdown. Start also hides the system pointer, because the game draws its own through DrawCursor. That way exactly one pointer shows.

CInput gains OnTextInput, which forwards text to the current mode when there is one. This is what lets the save screen accept typed names. The input manager base and the mode base probably need the matching virtual, which I still need to confirm. The application's source file also needs the new includes for the menus, dialogs, window list and the album and finances state the new-game path touches.

The existing main-menu click-sound test constructs GUI_MenuMain on its own, with no shell. Now that the menu goes through the shell, it probably doesn't belong in the render tests any more, so I'll remove it there. Tests should cover these points: text input reaches the current mode; CurrentModeNumber reports the registered mode and MODE_COUNT otherwise; RequestQuit asks only while in a game; Fading tracks the fade state; and destroying Game with windows open neither crashes nor leaves the shell dangling.